When exactly one picture reference cannot be rewritten, the English status text begins in the singular ("1 reference names a picture") but ends in the plural ("leaves them as they are; change them"). The closing clause should agree with the count so the message reads correctly for a single reference.

NotRewritableLine already picks between "reference names a picture" and "references name pictures" based on whether c.notRewritable equals 1. The rest of the sentence is fixed text, though, so a single reference still ends with "the run leaves them as they are; change them in the listing tool." The fix is to make that tail follow the same choice. I'll compute the singular condition once as a local bool, reuse it for the opening phrase, and use it again to choose between "it as it is; change it" and "them as they are; change them". The fixed pieces, including the UNC and file:// examples, stay exactly as they are. Counts of zero or more than one keep the plural.

The Chinese branch has no number agreement to fix. I'm only re-splitting its string literals so they read better, and the text they join to stays the same. The StatusText test with one non-rewritable reference should expect the singular ending. Its check that the Chinese text says nothing when there are none stays unchanged.